The document notifies its views one row or one target-text line at a time. A command that touches many rows, such as deleting a large selection or replacing text across a file, therefore sends a separate insert, remove or change notification for every row, plus per-node tree updates and log notices. The item model, tree and target text view redo their work once per call, so bulk edits are slow and the views flicker. I want the views told about contiguous runs at once, and everything one command does delivered as one bracketed group, so that bulk edits stay cheap and consistent.

Today the listener interface has rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved taking a single index, targetLineReplaced/Inserted/Removed taking a single index, treeNodeChanged taking one int node, and logAppended with no argument. Only rowsChanged already takes a first/last pair. The item model turns each per-row pair into its own begin/end call pair, such as beginInsertRows/endInsertRows, and the target text binder edits one QTextBlock per call. A bulk command is slow because of how the interface is shaped, not because of any one listener.

I am introducing a small Range value with first and count, a last() helper and defaulted equality, and changing every row and line notification to take one. For tree nodes, a span of NodeId replaces the single int. The interface now needs TopicTree.h for NodeId and <span>. I am also adding changesBegin/changesEnd so a command's whole effect arrives as one group. Inside that group, log entries come in a single logAppended(Range) and there is at most one stateChanged at the end. I thought about keeping the per-row calls and only adding the batch brackets, but then listeners would still have to coalesce indexes themselves. It is better for the document to do that once. The tree notification now says what actually happens: the nodes keep their place but have lost their rows. That is more precise than a generic "node changed".

The hard part is index semantics when one command removes several separate runs. I am specifying that runs arrive from the top down. Each run's first index already counts the runs above it as removed, and between the about-to and done calls the document reads as if only that range had been applied. This is what Qt's begin/endRemoveRows needs. The rule goes in the header comment, along with the ban on changing the document from inside a notification. stateChanged's comment now lists Loading as well.

Every override has to move to the new names: the list model's begin/end overrides and the target binder, which now replaces, inserts or removes a span of blocks in one cursor edit. The binder's "whole text" check becomes lineCount() == r.count. Tests should pin down the exact order and ranges of events: a multi-run delete gives adjusted indexes, a bulk insert gives one range, and tree nodes are reported once each. The test recorder prints a range of one as its bare index, so single-row expectations still read the same.